The suggestion that a header's macro clashes with a name another header declares fires even when one side sits under a condition, such as a platform-only #ifdef _WIN32 block. Those two never meet in one build, so the warning is noise and should not be given.

MacroNameRule::Look pairs each #define in a header with a name of the same spelling declared in another header. It skips the pair when the other file reads the macro, or when either file reaches the other. It does not look at whether the #define or the declaration stands inside a conditional block. A platform or mode guard can keep one of them out of every build the other is in, and the rule still reports a clash. The macros code already has a private InCondition walker over the directives. It treats the include guard and a "#ifndef MACRO" around the define as non-choosing, and ignores directives at or after the line. I move it into FileKinds as InConditionalBlock, shared by both places. The macro argument becomes optional: when it is empty only the include guard is exempt. I then apply it to the header's define line and to the other file's declaration line.

The macros caller keeps its current behaviour by passing change.name. In the rule, the declaration side has no macro of its own, so the default empty macro is right. On the define side I pass no macro, so a plain "#ifndef COPY" around the define also counts as conditional. That is probably fine, since a test of that shape means another definition may win. The test adds a w.h that declares COPY only under #ifdef _WIN32, included from i.cpp. The expected output still names i.h:5 as the clash, and w.h is absent from the lines shown.